When a field needs the word-part walk (for example, the tracked-changes authors) after the document has already been loaded, the walk inflates the settings and comments parts again, even though the load has already read them. That work is wasted on every cold document. The walk should reuse what the load already got from those parts. Skipping them should not cost extra disk reads when they are small. When a skipped part is large, leaving it out is worth a second read. The authors reported must stay exactly the same either way.

Today the load inflates the settings and comments anyway, and then the walk reads every word part itself, those two included. The plan is for the load to read them once and keep the walk's reading of each part, a `WalkedPart`, with the cached record. `WalkWordParts` then takes those readings instead of inflating again. It does so only when the directory matches the one the load used, and never for the main document, because the walk needs that part for hidden text. The parts walk tests cover that taking logic directly. What I still need to pin down here is the effect on positioned reads, seen from the cache.

The walk gathers its stored ranges into as few positioned reads as it can. Once settings and comments drop out of what it needs, a part it no longer wants can sit between parts it does want. Splitting the read around such a gap would make this change cost a read it never used to. So a small gap is read over and its bytes are simply ignored. A large gap is left out, because reading tens of kilobytes for nothing costs more than a second read. I should not rely on any particular threshold in the test, only on clearly small and clearly large cases.

The test builds a docx with the parts in this order: document, settings, comments, styles, then an incompressible picture of `kPictureSize`. The picture keeps the word parts away from the tail that the end-of-file read takes along. Each of document, comments and styles carries one author, giving "Ann, Bo, Cy". The settings part gets an XML comment of pseudo-random letters that is either empty or 40000 bytes, so it stays large after compression. I clear the cache, evaluate `FIELD_NUMBER_OF_COMMENTS` to force the load, and take the `CurrentPositionedReadTally`. Then I evaluate the authors field and check three things: exactly one open, one read when the settings are small, two reads when they are large, and the same author list in both cases.